The script test fixtures each repeat the same setup: install the script editor, start the program, activate its main frame, wait for it to be active, and reset it on teardown. This duplication should live in one shared place so script tests stay consistent and are cheaper to write.

Today ScriptRunTest derives from ShellTest and carries its own SetUp, TearDown, Frame() and a std::unique_ptr<CTARVENApp> m_app. SetUp calls InstallScriptEditor, starts the app, activates the main frame and asserts qWaitForWindowActive. TearDown resets m_app. ScriptAppTest in another test file repeats this word for word. The cause is that no base fixture offers "the program with its script editor, shown and active". The program-sandbox screenshot tool also repeats similar start-and-grab steps, and it gets its own helpers on the sandbox.

I plan to add one ScriptProgramTest base, presumably deriving from ShellTest, that holds SetUp, TearDown, Frame() and m_app. Both fixtures then derive from it and keep only their own helpers, such as Bar(), the script-window creation and the watch-dialog waits. I choose inheritance over a free helper function because gtest fixtures already share state this way, and Frame() and m_app are used throughout the tests.

The base must keep the ASSERT inside SetUp so that a failure still aborts the test. Its members must be protected so Bar() and the other helpers still compile. The existing tests pin down the behaviour, and they should pass unchanged.